Several playback tests each carry their own polling helper with its own timeout and sleep interval. In this file, `OpenRecording::PlayUntil` waits a fixed 15 s with a hand-rolled loop and returns only a bool. When the wait runs out, the test says nothing useful about what failed. Play refused, seek refused and timeout all look the same. The tests should wait for playback conditions in one shared, consistent way, and a failure should say which step went wrong.

Today `PlayUntil` does the following. It starts play, seeks if asked, then polls `done` every 10 ms against a 15 s steady_clock deadline. It rechecks `done()` once more, stops the handle and returns a bool. Every way of failing collapses into `false`, so an `ASSERT_TRUE(rec.PlayUntil(...))` only reports "false". The other test files define their own `WaitFor` too, with 10 s, 15 s or 20 s timeouts and 2–5 ms sleeps. That spread is the real problem: there is no single place to tune the timeout or its message.

I will make `PlayUntil` return `::testing::AssertionResult`. Play and seek rejections become separate failures, "play refused" and "seek refused". The polling moves to the shared `qortest::WaitFor` from `tests/support/wait_for.h`. I am reusing that helper rather than keeping a local loop or only renaming the bool, because the other files are switching to it too. Its result can be passed straight back as `ok`, which keeps whatever message it reports on timeout. `ASF_Stop` must still run on every path after play starts. On a seek failure it does not run, just as before, so that path needs a check. After this, `<chrono>` and `<thread>` are no longer needed here. Callers that write `EXPECT_TRUE` or `ASSERT_TRUE` keep working. A test should pin down that a condition that never holds fails with a readable message, and that a seek past the end is reported as refused.